When an object's interaction prompt is set up from an inventory item, only the key item gets a picture. An artefact item leaves the prompt unchanged, so the player sees nothing that shows which artefact the object wants. The artefact's own display picture should float and bob as the prompt, the same way the key picture does. The record's picture must not be moved by this. Level scripts need to be able to ask for this by passing an item value to `initItem` by name.

Today `initItem` checks only for `Kind::TKey` and stamps the key picture. Any other item falls through and does nothing. The header even says an artefact record carries no display picture yet. It does now: an `ArtefactInfo` has `display`. So for an artefact I take `item.record()` and return early when the record or its display is null. I must not hand `record->display` straight to `initGraphic`. That function floats the graphic and gives it to a ProgramAnimation, which would move the record's own stamp. Wherever else that stamp is drawn, it would drift. Instead I make a copy with `ImageUtil::stampCopy`, reset its x and y to 0, and float the copy. The key branch has to return explicitly now that code follows it.

The bobbing also needs a second look. The picture's ProgramAnimation currently lives on the prompt entity, because the comment says an entity holds one component per class. Each ProgramAnimation now has a name of its own, so both motions can sit on the owner. Then they run while the owner is active. ArtefactSlot, which stepped both motions by hand in `update`, can request them as components instead. The header comments should say this. The `hotkeyValue` comment should say the boot sets it. Script access needs an `initItem` binding that parses the item from a value, and `externalModules` should be registered as a list.

Tests should cover three cases. An artefact prompt's picture is a distinct stamp with the same region, floated the same way. The record's stamp keeps its x and y after time passes. A record without a picture leaves `icon` null. A call by name should also work.